The fake Tlen server always hands out a short session id, so nothing checks that a client hashes the whole id when it builds its login digest. A client that cuts the id short, for example to its first 24 characters and leaving out the password hash, would still pass. The server needs a way to issue a long session id, and a test that a login succeeds only when the digest covers the entire id.

Today ServerConnection::OnOpening makes the session id from RandomBytes(kSessionIdBytes) turned to hex, which is 8 characters. Every test client therefore hashes an id well under 24 characters, so a client that cuts the id before hashing would pass every test. I want a fault that sets the id length, because that fits the existing fault plan better than a server option: a test can turn it on with RunCommand and it applies per connection. I plan to call it "long-id" with an optional bytes= option, default 64 and capped at 4096. For odd lengths I will make (n+1)/2 random bytes, hex them, and cut the result to n characters.

The test needs to build a wrong digest itself. So TestClient::Digest comes out of the anonymous namespace as a static member, and SendLogin takes an optional ready-made digest. An empty digest keeps the old behaviour. The test asks for 40 characters and checks that the id really has that length. It then logs in twice as alice. The first login uses SHA-1 of only the first 24 characters and must not get the result iq. The second uses the full digest and must get it.